The fill-hole test for angle-weighted vertex normals builds two faces that share an edge but are wound against each other. Now that mesh construction makes windings agree, that input gets reoriented, so the test no longer checks the case it describes. It should use consistently wound input.

The test `VertexNormalWeighsFacesByTheirCornerAngles` builds faces (0,1,2) and (3,2,0). Both run their shared side from 2 to 0, so they disagree. Construction now orients each connected piece so its faces agree. On a tie, the first face keeps its winding and the other turns, as the new topology tests state. So the second face would come out as (3,0,2). That moves vertex 0 out of the third slot and flips that face's normal to -x. The comment's claim about the third slot would then be false, and the test would pass or fail only because of the reorientation.

I could just update the expected vector. I would rather have input that construction leaves alone. Writing the second face as (2,3,0) keeps vertex 0 in the third slot and keeps its 45-degree corner. It runs the shared side 0 to 2, which agrees with the first face. Its normal is -x, so the expected x component becomes -eighth while z stays right. I also update the comment.